HEIF and AVIF pictures that carry no ICC profile, and describe their colours with an nclx box instead (for example Display P3 or BT.2020 primaries, linear or gamma curves), are shown on the canvas as if they were plain sRGB. Their colours come out wrong. They should be converted to sRGB as accurately as pictures that embed an ICC profile.

Today the colour conversion of a decoded picture works only from an embedded ICC profile, turned to sRGB through Little CMS. A HEIF or AVIF file that gives only chromaticities and a transfer characteristic has nothing to convert from, so its wide-gamut colours show as sRGB. Rather than write a second conversion path, I will build an ICC profile from the red, green, blue and white x, y coordinates and a small set of curves (sRGB, linear, gamma 2.2, gamma 2.8), using Little CMS. The existing profile-to-sRGB path can then handle it. The HEIF reader maps nclx transfer characteristics onto these curves and leaves PQ, HLG and log pictures as sRGB. Chromaticities that cannot make a profile, such as all zeros, a negative coordinate or a white point that is out of range, should give an empty result so the caller falls back to sRGB.

Because these generated profiles are matrix-shapers, the faster table-based matrix conversion will apply to them. Tests should check three things. First, matrix profiles (Adobe RGB, P3, BT.2020 linear and gamma 2.2) should convert within one step of Little CMS's own transform, on a picture of more than a megapixel. Second, impossible chromaticities should yield an empty profile. Third, Display P3 samples should match the published P3-to-sRGB values within one step.